Applying a colour scheme to the main window and the info box is slower than it should be. Each widget that gets both a background and a font colour has its palette changed twice. Every palette change spreads through all of that widget's children, and a combo box with a popup rebuilds the popup's palette each time. I want both colours applied in one palette change per widget, with the same visible result, so that scheme changes stay responsive.

Today `setWidgetColors` calls `setBackColor` and then `setFontColor`. Each of them goes through `setRoles(QWidget*, …)`, which copies the widget's palette, fills the roles from the colour or from `QApplication::palette(widget)`, and calls `setPalette`. So one widget gets two palette changes, and each one travels to every child. The info box makes this worse: `ClearBG` and `applyScheme` loop over the row and info labels, first calling `setBackColor` on each and then `setFontColor` on each.

I'll split `setRoles` into two parts. The core one fills a given `QPalette` from a defaults palette. The existing widget overload becomes a thin wrapper around it, so `setBackColor` and `setFontColor` behave as before. `setWidgetColors` then fetches the palette and defaults once, fills `BackRoles` and `FontRoles`, and calls `setPalette` once. I also have to keep the autofill behaviour: the widget fills its background only when `backColor` is valid, which I'm assuming matches what `setBackColor` does now and still need to check. An invalid colour must still fall back to the application defaults for each group.

The info box loops should call `setWidgetColors` per label. I'll time the interactions with an in-process benchmark. A test should pin that the resulting palette and autofill state match the old two-step result for valid and invalid colours.